Every parameterised test table in the suite repeats the same boilerplate: a leading name field in the row struct plus a hand-written PrintTo that prints only that name. Rows should get their name and short gtest printout from one shared place, so new tables stop copying this.

Right now each row struct, such as TChunkCase here and TStatusCase, THostCase, TSplitCase, TUrlCase and the others elsewhere, declares its own `const char *Name` as the first member. Each also has a free PrintTo that writes just that name, so gtest reports the case by name instead of dumping bytes. The suffix lambda in INSTANTIATE_TEST_SUITE_P returns `aInfo.param.Name`. The same few lines appear in about a dozen places. I'll move them into a small CRTP base, TNamedRow<T>, that holds the name (as fName) and provides the PrintTo, presumably as a friend so lookup finds it for each derived row type. A non-template base would not print the same way, because gtest looks up PrintTo for the exact derived type, so a templated friend per row type is the simpler route.

Each row struct then inherits from the base and drops its PrintTo. The suffix lambdas switch to fName. One thing to watch: the rows are aggregates, so since C++17 the base is initialised first in the brace initialisers, and the existing tables with the name first should still compile. That needs a check under the project's language standard. The test names and the printed parameters should stay exactly as they are now.